A game's identity is guessed today: the history treats two games as the same when their level, their words and each side's first guess match. Two different games can share all of these, and a copy of a finished game, from a save or the kept game, can be played on and then ranked or counted again. Each game should carry an identity of its own from its start, through its saves, its kept copy and its history record. A copy of a game that has already ended should still play, but as a replay that adds no record and no winners row.

Right now `Holds` takes a whole `Game` and compares the level, the words and the first guess on each side against every record. Its comment covers the cases it is meant for: a loaded game that had ended, a game played on from a save after it ended, and the day's game of today's word. The match is a heuristic, though. Two honest games can coincide on those fields, and nothing marks a reloaded copy as something already finished. So a copy saved before the end can be won again, and its win goes on the winners list.

I want an identity drawn at the game's Start. It goes on the `Id=` line of the record, and the saves and the kept copy carry it too. `Game` gains an `id` string. `Holds` and a file-reading `HistoryHolds` then test that identity alone. `HistoryHolds` answers false when "History.Lst" cannot be read, so a read failure never turns a real game into a replay. I could compare more fields, or hash the board, but either would still merge different games and split copies of the same one. An explicit token is the only thing that follows a game wherever it is copied. `IsGameId` accepts only 1 to 32 digits and small letters, so a damaged file cannot slip in some other token. Records from an earlier version have no `Id`, and they should simply never match. A save from an earlier version has no identity either, so it probably needs one drawn when it loads.

On the engine side, `GameId` and `GameReplay` hold the state of the game on the board. `RecordGameEnd` adds nothing when the identity is already recorded, and it sets `GameReplay`. `RecordGivenUp` records a kept game that is not on the board, the one the player declines to continue at start-up. That needs a forward declaration of `SavedGame::Contents`. Tests should pin down a few things. Winning a replay leaves both the history and "Win.Lst" byte for byte as they were, and the caption reads "Quibbly - Replay". A saved file carries " game " followed by the identity. Every game that ends leaves exactly one record.